Every venue feed parser repeats the same steps to turn the bid and ask price texts into a tick: read each text as a decimal, give up if either is unreadable, then build the priced tick. OKX, MEXC, Binance and Gate each carry their own copy. I want that conversion to live in one shared place, so the feeds cannot drift apart and any fix applies to all of them.

Today this header declares `venue_decimal`, and the `priced_tick` that takes doubles is used by every feed after it has done its own decimal reading. OKX, MEXC and Binance each call `venue_decimal` on the bid text and then on the ask text, return nothing on failure, and copy the market into a `std::string`. I am adding an inline overload of `priced_tick` next to `venue_decimal` that takes the market, an optional timestamp and the two price texts as string_views. It reads the bid first and returns nothing at once if that fails, so the ask is not read in that case. Then it passes both values to the double overload. This is better than a helper inside each feed because the texts already arrive as views from every scanner.

The call sites have to change to pass views directly. Binance and Gate also share a book-ticker reader, and that reader's fields feed straight into this overload. One thing to check: the overload must not be ambiguous with the double one. Views and doubles do not convert into each other, so the choice should be clear. Tests should show that an unreadable bid or ask gives no tick, and that the market and timestamp reach the result unchanged.